Stopping the window and starting it again within the same process does not fully reset it. The pause counter keeps its value from the previous run, so a fresh window can report pauses that never happened to it. Each per-window flag also has to be cleared by hand in more than one place, which is how this one was missed. After a restart, the window should behave like a new one: no pauses, active, not closed. The caption set earlier and the one-time Wayland setup should still carry over.

Today the window module keeps its state in loose file-scope variables: `window`, `closed`, `focused`, `minimised`, `pauses` and `caption`. `StartWindow` sets `closed`, `focused` and `minimised` back to their defaults after creating the window. `StopWindow` destroys the window, nulls the pointer and resets those same three flags. Neither function touches `pauses`. It is only ever incremented in `ProcessMessage` after a stretch in the background, so `PauseCount` after a stop and start still includes the earlier session's pauses. The reset is also spelled out by hand twice, and I think that duplication is the real cause. Any field added later has to be remembered in both lists, and `pauses` already shows how that goes wrong.

I want a single place that defines what a fresh window looks like. I'll put the per-window fields into one struct, `State`, with default member initialisers: a null window, not closed, focused (a new window counts as active), not minimised, and zero pauses. `StopWindow` then destroys the window if there is one and assigns `state = {}`. That resets every field at once, including any added later. `StartWindow` no longer needs its own reset because the defaults already hold, both at program start and after a stop. I could have just added `pauses = 0` to both lists. That fixes today's symptom but keeps the trap, so I prefer the struct.

Some things must deliberately survive a restart, and they stay outside the struct. One is `caption`, because `ChangeWindowCaption` may run before any window exists and `StartWindow` reads it when creating the window. The other is the Wayland hush. The function-local `static bool done` becomes a file-scope `waylandHushed` next to the caption. It keeps the same meaning, but now it is visibly a deliberate survivor. The handler it installs lives in the library's own state, which we keep loaded, so running it again after a restart would be wrong. I'll put a comment by these two saying why they are kept.

There is one edge I need to check. Because `StartWindow` no longer clears the flags, it relies on `StopWindow` having run since the last session. If something calls `StartWindow` after a failed start without stopping first, a stale `closed` from `Handle` could survive. I need to look at the callers to confirm that every start path is paired with a stop. The rest is mechanical: `Handle`, `ChangeWindowCaption`, `ProcessMessage`, `ShowMessageBox`, `Window`, `PauseCount` and `WindowActive` all switch to `state.` fields with unchanged logic.

The input module has the same shape of problem: keys, taps, mouse bits and the open pads vector are all loose globals. I'm grouping those into a `State` as well. Whatever tears input down probably needs to close the pads and then reset the whole struct. I still need to check that this happens, because resetting the vector without closing the controllers would leak them.

A test should start the window, minimise it or take focus away so that `ProcessMessage` counts a pause, then stop and start again. After that it should check that `PauseCount` is zero, `WindowActive` is true, and `ProcessMessage` does not return -1 from a stale `closed`. It should also set a caption before the first start and check that the recreated window still carries it. Finally, it should check that the Wayland hush runs only once across restarts.